Exporting a program to XMILE breaks when more than one variable is read before the line that sets it. The export can misbehave or produce wrong equations. Such programs should export to a model that computes exactly as the program does.

Right now the exporter loops over model_.Variables and calls use(model_.Variables[i].Equation), which passes a reference to a string stored inside the vector. use() can add variables. Probably this is the previous-value stock, like Schwelle_vorher in the existing test, created when a variable is read before it is assigned. If that push reallocates the vector, the reference use() is still reading points to freed memory. With a single read-before-set variable the growth may happen not to trigger a reallocation, which is likely why the existing tests pass. With two such variables it becomes much more likely.

Reserving capacity ahead of time would need a count of how many variables use() will add, and I have no clean way to get that. Copying the equation into a local string before calling use() is simpler. It also matches the next loop, which already copies each equation before calling render(). The test should round-trip a program where both B and X are read before their lines assign them, with conditional assignments and ZEIT stepping, and check that the exported model computes like the program.